In the publish confirmation dialog, each tab (Naming, Settings, Answers) shows its explanatory text vertically centred. When the dialog is tall or the text is short, the text floats in the middle of the tab. It should start at the top-left of the tab, so it reads like a page and stays in the same place when switching tabs.

CheckPubFrm builds its three tabs by handing each text to wrappedLabel and adding the label to tabs_ straight away. What wrappedLabel sets up is something I still need to check. A QLabel's default alignment centres its content vertically, though, so each page's text probably sits in the middle of whatever height the tab widget gets. The fix is to give each label Qt::AlignTop | Qt::AlignLeft before adding it. I do this here and not inside wrappedLabel, because other callers, such as introduction_, may rely on the default. Setting alignment also replaces the horizontal part, so I state AlignLeft explicitly and keep the text left-aligned.

Three near-identical blocks would each need the same extra line. So I loop over pairs of a text pointer and a title and convert each title with QString::fromLatin1. The accessible name and the tab order stay as they are. A test should check that every tab's label reports top-left alignment, and that the titles appear in the same order.